When a disk label name is longer than the label can hold, XrBuildLabel silently cuts it to fit. The cut name may be another disk's name, or a name the caller never asked for. An over-long name should be refused with a clear message, and no label should be built from it.

Today XrBuildLabel copies the name into d->new_label with snprintf, which quietly truncates anything that does not fit. The build then goes on with a shortened name. That matters because label names identify disks. Elsewhere the project checks whether a name is already taken by another device, so a cut name can collide with a name that exists or land on one nobody chose. I measure the name with strlen and refuse it when its length reaches sizeof d->new_label. The refusal prints a line with the program name, the device, the length and the maximum it holds, then returns -1, the same way the earlier failure path does. Padding or keeping a prefix would still hand out a name the caller never gave.

A name that fits, including the exact maximum, goes in whole with memcpy and its NUL. A null name stays empty. Because the check runs before new_label or new_size is written, a refusal leaves the record's request as it was. The test should cover both label types (7 and 8) at the boundary and beyond it, using 255, 256 and 1000 bytes of non-ASCII characters. It should confirm that a name that fits is built as given, in the record and in the block. It should also confirm the exact message, an unchanged new_label, and that nothing is built in the block.